When a match review opens and the user first Tabs onto the Previous or Next match arrow, a screen reader reads nothing useful. It should say which match the arrows step from, the first, and its line ("Match 1 of 4, line 1"). This should hold even when that match lies below the first page.

Right now DescribeMatchUnderReview builds the arrows' description only once the view has a hot item and can be painted. It calls PaintNow and asks LineOfCurrentMatch, which maps the current match's offset onto the painted lines. At Initialize the arrows' descriptions are just cleared, because no match is under review in the view yet. So the first Tab onto "Next match" tells the reader nothing about where stepping starts. I'll split the text-building into DescribeArrows(index, line). DescribeMatchUnderReview gets an early exit and passes -1, -1 when there is no object or no index. Initialize can then describe match 0 ahead of time with a line worked out aside.

That line can't come from LineOfCurrentMatch, since the view doesn't show match 0 as under review yet. The widget needs a LineOfMatch(index) that selects the match and paints into an offscreen image. If the match is off the page, it falls back to the engine's line to scroll to, then clears the selection. A line of -1 or 0 leaves out the ", line" part. A test should Tab onto Next and hear "Match 1 of 4, line 1", and also "line 201" when 200 plain lines come first.